When the model reloads its table and finds that it is the only holder of its stored rows, it refills those rows in place. A background search worker that has just released them may still have reads that are not ordered before the refill. That reuse should be race-free, so that a worker's last reads always finish before the rows are overwritten.

In select(), DocumentRowsModel checks stored.use_count() == 1. If that holds, it reuses the existing StoredRows and fills them again. Otherwise it allocates fresh ones, so a worker still folding a search keeps its own copy. The trouble is that use_count() is a relaxed load. Seeing a count of one tells me the worker has dropped its reference. It does not make the worker's earlier reads of the rows happen-before my writes into the same storage. On weakly ordered hardware, or as far as the memory model is concerned, that is a data race.

My fix is to read the count into a local and then put an acquire fence before deciding whether to reuse. The fence pairs with the release that probably comes from the shared_ptr's decrement when the worker drops its reference. Copying the pointer under a lock or switching to atomic shared_ptr would also work, but both cost more, and the fence keeps the existing logic unchanged. I should still confirm that worker threads only release the rows through shared_ptr destruction. A race like this is hard to reproduce in a test, so the realistic check is running a ThreadSanitizer build while a search runs and a reload happens concurrently.